A date in the final half-second of 9999-12-31 rounds up to midnight of the next day, which falls outside the supported calendar. Formatting it yields text that cannot be converted back to a Date. Every in-range date should format as text that reads back.

Today SplitDate takes the fractional day, rounds it to whole seconds with llround, and if that reaches 86400 it wraps to the next midnight by incrementing days. That is right everywhere except the very end of the calendar. A value like 2958465.9999999995 rounds to 86400 seconds and becomes the day after 9999-12-31. FormatDate then emits a date past the range, and converting that text back to Date fails.

I could reject or clamp in FormatDate, but SplitDate is where the rollover happens, so it is the right place to fix it for every caller. The fix is to check whether days + 1 would reach kMaxDate. If so, secs is held at 86399 instead of rolling over, so the time reads 23:59:59 on the last day. All earlier dates keep the existing round-to-next-day behaviour, which the existing 2005 tests already cover. The new test should check that FormatDate of the last moment gives "9999-12-31 23:59:59". It should also check that a Text round-trip through ChangeType produces the same value as MakeDate(9999, 12, 31, 23, 59, 59).